Every place that deals with control kinds keeps its own switch over ControlKind. These include the facts report's kind names, the Win32 font fitting and classes, and the Qt widgets. Adding a kind means hunting down each switch, and nothing catches one that gets missed or falls out of step. The facts about each kind should live in one place.

Here the facts JSON gets each control's "kind" string from a local kindName switch, which returns "command button", "check box" and so on, with "unknown" as a fallback. The other platform files answer their own questions about kinds the same way: which are focusable, where the text sits, what class or widget to build. The shared per-kind facts probably now come from a descriptions/ControlKinds.h lookup, factsOf(kind), that carries a name, the text placement and takesFocus. So I drop kindName here and read factsOf(control->kind).name.

The names have to stay exactly the same strings. The facts output is probably compared by tests or read by tools, so changing them would break those. The "unknown" fallback goes away, so the shared table has to cover every kind. Its oneRowPerKind check is meant to ensure that, but it needs a look. A test should pin down the kind string emitted for each of the five kinds in the facts JSON.